In the save/discard/cancel prompt, the three buttons do not get keyboard accelerators on every platform. So users cannot always answer with Alt+S, Alt+D or Alt+C the way they can with the Yes/No prompts. These buttons should have consistent Alt-key shortcuts everywhere, so the prompt can be answered from the keyboard.

MessageBox::show builds a QMessageBox from the standard buttons that standardButtons(buttons) maps to, and it leaves their labels to Qt. The only special case for now is YesNoDefaultNo, which only sets the default button. Yes and No already carry mnemonics in each platform's wording. Save, Discard and Cancel do not everywhere, so on some styles the user has no Alt key for them. The fix is to relabel those three buttons explicitly as "&Save", "&Discard" and "&Cancel" when the buttons are SaveDiscardCancel. I fetch them with box.button(), and that needs QPushButton included.

I could relabel every standard button in general, but that would override wording that already works. Keeping the override to this one kind is narrower. The dereference of box.button() assumes that standardButtons maps SaveDiscardCancel to exactly these three. I should confirm that mapping, because a null button would crash here. Setting fixed English text drops any platform-localised label, which probably needs a look if the app is translated. A test should open the box for SaveDiscardCancel and check that each button's text carries the expected ampersand. It should also check that the other kinds keep Qt's default labels.